Stopping an HTTP transfer does not end it promptly. It lingers until curl next checks its progress callback, which can take about a second, so a Stop or Cancel feels sluggish. The transfer should end at once, and the client should stay usable for later requests.

Today a stop only takes effect when curl next polls the progress callback. That can be a second or more away when the server has gone quiet, which is why the existing test only asks that `client.HTTPMethod` fail within 5 seconds with `LastError()` 10053. The download tests elsewhere allow about 2.5 seconds for the same reason. I want the stop to break curl's wait right away, and I want the change made in the client's transfer path rather than by polling the callback more often. Faster polling would only shrink the delay, not remove it.

The risk is that waking curl out of band leaves the handle, or whatever signalling I use, in a bad state. A later request on the same client could then fail or return at once. The test should pin both things down. The stop must complete well under a second, with a 0.8 s bound. After that, the same client must complete a plain GET against a fresh server and set `Document` to "fine". The update and download tests probably need their bounds tightened to 500 ms to match.